Two pay periods can today cover the same days, and each can be audited. Intakes in the shared days then get their wages processed twice. Two clients processing overlapping periods at the same moment can both succeed. Saving, editing or auditing a period that overlaps an already audited one should be refused, and the message should name that period's dates. When processing removes the quotas of items without a real route, the outside units' fees on those quotas are left behind, and they should be removed too. Marking process coefficients as audited, or reversing that, should treat each line separately. The message should report how many lines changed and give the sheet and reason for every refused line.

At present `Tsys_yj::BeforeSave` only refuses a period that is audited itself. `ProcessWages` opens a transaction, checks `djzt()`, writes the row and then runs its statements. Nothing compares the period's dates with other audited periods, so overlapping periods each claim the same intakes. Nothing serialises two clients either. Both can read `djzt=0`, and both can find no audited neighbour because the other has not committed yet. The quota cleanup deletes the `JC_GXDEINFO` rows of items whose route is missing or "无". It leaves the `JC_WHDEINFO` fees pointing at those rows, and the fees become orphans.

My plan is to have every write of a period first take one shared lock key on `sys_yj`. After that it re-reads the stored `djzt` instead of trusting the loaded value. Then it looks for an audited period with another autoid where `qsrq<=jsrq` and `jsrq>=qsrq`. The bounds are inclusive, so a period starting on March 31 does collide with March. The lock is needed because a check without it is only a race. With the key held, the second client waits, then sees the first one's committed audit and is refused. The refusal names the earliest overlapping audited period, ordered by `qsrq`, and ends with "不能保存" or "不能审核" depending on the command.

I keep the check away from reversing and deleting. Overlapping audited periods that exist already must stay readable, reversible and deletable, or data stored before this rule would be stuck. Two open periods may still overlap, since neither owns intakes yet. Only processing one of them, or saving it, is refused while an audited neighbour overlaps.

For the fees, I delete the `JC_WHDEINFO` rows whose `sub_fid` is in the doomed quotas before deleting those quotas, using the same no-route subquery. This changes the rollback test. That test used to drop `JC_WHDEINFO` to make the outsourced step fail after the in-house wages were written. Now that table is touched early in processing, so dropping it would fail before the quotas are removed. I drop `JC_RYINFO` instead, which the wage statement probably reads. The test then asserts that the period state, the intake flags, all four quotas and all three fees come back.

The fixture gains a fee on the quota of item 2, which has no route. After processing, two fees must remain and none may point outside `JC_GXDEINFO`. The new overlap test covers several cases:
- a new period overlapping March's last day, or spanning all of March;
- an open period edited into March or processed;
- the audited period edited, or processed twice;
- an open period reversed;
- April 1 onward, and the open period moved clear of March, both allowed.

After these, the row count must be three. An audited period inserted directly over March must still let March be reversed and deleted. A two-client test runs the processing of March and of a period starting March 31 together. It checks that exactly one commits and that the other gets the named refusal.

The coefficient audit gets its own entry point in the wages header. It returns the changed count and a list of refusals formatted as "RWDH 工序名：reason". A missing ID shows as "ID 9 ：错误:记录不存在或已被删除". The tests check the joined message text, the reverse direction, and two clients auditing one line. In that last case the second client should wait, count zero changes and report "已经审核!!!". Each line gets its own command, so one refusal does not undo the others.